Clicking the pencil, line or eraser tool in the toolbox only selects that tool. There is no way to set the drawing thickness, so the Draw Options window cannot be reached. Choosing one of these tools should select it and then open Draw Options, where the user picks a thickness.

Right now the toolbox mouse handler works out the tool position under the cursor. It returns early if the position is not the swatch and the tool cannot be chosen. Otherwise it calls ChooseTool, then gets the image window from gDocument and handles the tools that act on it, such as pan. The Draw Options dialog (RunDrawOptions, declared in gui/dialogs/pref_dialogs.h) exists now. Nothing else opens it, and DialogCommandEnabled does not list it as a menu command, so the toolbox is where it belongs.

I add the include. After ChooseTool, when p is kToolPencil, kToolLine or kToolEraser, I call RunDrawOptions(Main()) and return, skipping the image-window handling. That branch runs before the image check, so the dialog opens even with no image window. The tool stays chosen whether the dialog ends with OK or Cancel. A test should check that clicking each of the three tools opens Draw Options, and that the other tools still reach the image-window handling.